When the service handles overlapping requests, nothing checks that the device stays awake long enough to finish them. Each request should keep the CPU awake for 140 seconds from its arrival, and overlapping requests should share one power lock rather than stack up. This matters because otherwise a sleeping device can interrupt a backup partway through.

The end-to-end test OneProcessServesOverlappingAndLateRequests sends get_backup_info and backup back to back, then runs a late Backupctl info during the one-second wait. It checks that all of these are answered. It never looks at how the service holds the CPU while it works. The requirement is that each request keeps the CPU awake for 140 s from its arrival. I want to pin that down where two requests overlap, because that is where the service could take a second lock or lose the first one.

I record the wall-clock time in milliseconds just before the first send, using g_get_real_time. After both sends I query device::ActivePowerLocks. Exactly one lock should be active, and its expiresAtMs should sit about 140000 ms after the recorded time. I allow a tolerance of 3000 ms so the check is not brittle to timing. I still need to confirm that the device fake records power lock expiry in a comparable millisecond wall-clock unit.